In the pre-validation window, a response entry in the send list or the reception list gives no hint of whether its report holds errors. The user has to click each one and read the report to find out. Each response entry should say in its tooltip how many errors its report shows, and entries with errors should be drawn in dark red. Counting must not freeze the window.

Today Principal only builds a full report when the user clicks an entry, through muestraReporte. Nothing gives a per-row count. I want a cheap query, errores(lista, fila), that the list models can call from data(). It cannot build reports synchronously, so it hands off to a counter member, ConteoErrores, that works in the background. The query returns kSinCuenta until the count arrives, and Principal re-emits the counter's contado signal as erroresContados so the views can refresh. To find the file, I reuse GeneradorReporte's new ruta() instead of duplicating folder logic. I add my own bounds checks because data() can ask for any row.

For the send list I skip rows whose Estado is still kEstadoEspera, since nothing has been sent yet. Otherwise I pass the entry's nombre and saved ruta. For reception, only entries whose val is "X" have a validation response, archivoVal. A response shown unchanged gets no count. The test should pin down "4 errores", "Sin errores", the recepcion count, empty tooltips for waiting and unchanged entries, dark red only when there are errors, and that icons stay.